The BMP reader has a fuzzer. Its seed files, and every input that ever crashed the reader, are kept in the bitmap test data directory. Nothing in the unit tests runs those files, so a regression on a fixed crash would go unnoticed until someone runs the fuzzer again. I want every kept BMP input to go through the bitmap tests on each run. Each file should either load or be refused with the graphics error. Whatever loads should be saved and read back to the same pixel format and pixels.

Today the bitmap tests build their BMP bytes inline. For example, the stream reader check writes a length that overruns the bytes left and expects EInvalidGraphic. None of them read the files under the test data directory's bmp folder. The GIF, MIDI and table tests are getting the same treatment: iterate over the kept inputs, and the GIF test counts the "fuzz_" finds. So the bitmap test should follow that pattern. It should not hard-code a list of names, because a list would go stale as soon as a new crash file is dropped in.

I'll walk the directory with std::filesystem::directory_iterator rooted at VEMLOR_TEST_DATA plus "/bmp". Each file is read with an istreambuf_iterator into a byte vector and fed to LoadFromBytes. The reader can legitimately refuse an input with EInvalidGraphic or EInvalidGraphicOperation, so both count as a clean failure and move on. Anything else should fail the test. A loaded bitmap goes through SaveToBytes and LoadFromBytes again. The test then compares PixelFormat and uses ExpectSamePixels.

One edge case is a header with zero width but nonzero rows. That bitmap loads with no pixels, and I want that pinned down: Width 0, Height 5, Empty true. This depends on which kept input has that shape, so I should confirm the file's header says 5 rows. Finally, the test should not pass vacuously on a missing or empty directory. I'll require at least 2 "fuzz_" files and at least 7 successful loads, and I need to check those floors against what the folder actually holds. The new includes are filesystem, fstream and iterator.